Text prompts cannot offer a default answer, so callers must handle empty input themselves. We also can't tell closed input apart from other I/O failures. We want text prompts to take an optional default, used when nothing is typed and checked like a typed answer. We also want ended input reported as its own error kind, so callers can react to it.

Right now TextPrompt has a message, a placeholder, a required flag and a validate callback. Submitting with nothing typed checks the empty string against required and validate. There is no way to say "use this value if blank." When the terminal read returns zero bytes, TerminalKeySource throws an I/O error of kind Other. That makes it look like any other failure. I'll add an optional default_value to TextPrompt. TextSession's checks will run on the default whenever the editor is empty, so a default still goes through required and validate. This is better than having each caller substitute the default after the prompt returns, because then a bad default would skip validation.

For ended input I'll add IoKind::EndOfInput, throw it from the read path, and update the Prompter comment to match. ScriptedPrompter needs to handle both: it should submit the default for an empty scripted answer, and gain a way to script ended input. Tests should check that an empty answer yields the default, that a default failing validate is refused, and that ended input surfaces as EndOfInput, not Interrupted.